Printing is missing. The Print command only checks whether any printers exist and then stops. Users need to print the active document through a print dialog. Tests need to stand in fake printers so they never reach real hardware.

Today topForm::print asks QPrinterInfo::availablePrinters() directly, shows the "no printers" note if the list is empty, and otherwise does nothing. Because it calls Qt directly, a test cannot control or record what gets printed. The header already has a pattern for this kind of dependency: Services holds a forward-declared service type per area (messages, clipboard, sound, shell, file dialogs), each with an accessor and an install function. I add printing the same way. Services gets a printing() accessor and an installPrinting(PrintService*) that ignores null, matching installFileDialogs. I prefer this over adding a parameter to install(), because that would break every existing caller.

The .cpp needs a g_printing global and an accessor that goes through require(), so an uninstalled service is probably reported like the others. installQtServices must install a static QtPrintService, and FakeServices must install the fake. The printing code then goes through Services::printing(). Tests should pin down three things. The empty-printer note still shows when the fake list is empty. A job records its printer, text, font and title. A printer not in the list, or one marked as failing, reports failure.